Several windows each write a list command their own way: take the leading number of the list's text, round it, put it in CommPar(19), write it to a register, and retry once on no answer. The copies differ slightly and each keeps its own constant for index 19. One shared, documented behaviour is wanted so that list writes cannot drift apart between windows.

In this file, ComboWrite rounds the list's leading number into CommPar[kListValue] with basic::AssignRounded. If the number does not fit a whole number, it returns without writing. Otherwise it calls WriteRegister with WriteRule::NoAnswer. Tech::Command27_Click does the same thing with RoundToLong and its own kListWriteValue. The switch page's WriteSwitch also uses RoundToLong but adds a -32768..32767 check of its own. That makes three copies of one rule and three constants for CommPar(19).

I'll move the rule next to WriteRegister as a single list-write function. kListValue joins that file's CommParIndex enum, so the index is defined once beside kPort, kStation and kOpenResult. I'm not making this file's ComboWrite public, because the write belongs with the Modbus layer that owns CommPar. SendCommand calls the shared function, and kTypedValue and ScaledWrite stay in this file. The switch page keeps its 16-bit refusal by testing basic::RoundToInteger before it delegates, and RegisterValue can use the same helper.

Tests should pin down four cases. A number beyond 32-bit range sends nothing and leaves CommPar(19) unchanged. A number in range is written rounded half to even. The switch page refuses numbers the register cannot hold. Register 307 still receives Combo4's value.